When "fit columns to contents" is on, opening a grid file that declares thousands of columns makes the view hang. Every column gets measured against its contents, which can take minutes. Fitting should be skipped for such oversized grids, and those files should keep their own stored column widths. In grids of normal size, fitting should measure only a limited sample of the visible rows per column, not run through a large number of them. The feature is meant to make reading easier, and it shouldn't lock up the application on unusual but valid files.

Right now every fitting path is gated only on `m_fit`: `applyGeometry`, `scheduleFit`, `fitColumns`, `stretchColumns` and `showEvent`. So once the user turns fitting on, it runs for any column count. When `fitColumns` runs on a shown view it asks the header to size each column over the rows in sight. With thousands of columns, that is thousands of measurement passes, each one laying out text. This is the cost that blows up. It also isn't worth paying for a file that already says how wide its columns should be.

I'll add a private `fitting()` predicate. It is true only when `m_fit` is set and `m_rows->columnCount()` is at most a small cap, and I'll have all five places consult it in place of `m_fit`. Putting the predicate in one spot means the wide-grid case can't slip through one path while the others skip it. In `applyGeometry`, a false `fitting()` falls into the existing else branch, which applies the stored widths. A wide file with fitting switched on therefore gets its own geometry, not an unfitted mess. `stretchColumns` also stays out of the way, since it divides leftover room in proportion to the fitted widths and those don't exist in this case.

The second knob is the header's resize-contents precision. In `setFitColumnsToContents` I'll set it to a modest row count when fitting is on, and back to a larger value when it is off. Each fitted column is then measured over a bounded sample of rows. Because the column count is checked on every call and not cached, a grid that grows past the cap stops fitting the next time geometry is applied.

Tests should pin down several things. A grid just at the cap is fitted, and one just over it keeps its stored widths with fitting enabled. `showEvent` doesn't force a fit on an over-cap grid even when `m_fitted` is empty. `stretchColumns` leaves an over-cap grid alone. The header precision follows the toggle.